While the poll waits for a sensor's answer, the operator can change the selection in the list. The coil read that follows then goes to whatever sensor is now selected, not the one being polled. After a failed parameter read, the form also keeps showing old values. Each poll step should act on the sensor it started with, and the screen should never show values that sensor did not just send.

In slotSendTimerOut the poll takes its own device record, waits for the answer and then calls readCoil(). readCoil() looks up selectedDevice() again. Because waitAnswer() lets events run, the selection can move during the wait, so the coil request can go to another address. If nothing is selected, the code dereferences a null pointer. Also, setViewParam(dev) only runs when answerError == 0, so after an error the fields keep stale numbers.

I plan to split readCoil() into a thin wrapper that checks selectedDevice() for null and a readCoilOf(dev) that does the work for a given record. The poll will call readCoilOf(dev) directly. I will call setViewParam(dev) unconditionally, and it probably needs a look to confirm it clears the fields when no fresh copy was taken. Two more helpers go in the header next to this: rowOf for mapping a record back to its row, and ustForm for the settings form. I will also add manual address bounds of 1 to 32, since 0 is broadcast. A test should move the selection during the wait and check which address receives the coil request.